Startup feels slow because every remembered setting opens the settings store again. The recent-files list, the window position and each conversion panel's saved paths and options are all read one value at a time. Opening the store costs more than reading from it. Each caller should read all the values it needs under one key in a single opening. The results and the error behaviour should stay as they are now.

Today GetSettingString clears the text, rejects an empty key path, and then opens the store for each value. On Windows without an ini file it opens both the user and machine stores and takes the user value when present. Otherwise it goes through Open. Opening is expensive, probably because Open checks whether the store is writable with a temporary file. RecentFiles therefore opens it kMost times, WindowSettings twice, and each ConversionPanel twice, or three times when it has a DecLink box. I will add a variant that takes a list of value names and returns a list of texts in the same order, read through one opening. It mirrors the existing SaveSettingStrings. GetSettingString becomes a thin wrapper over it that takes element 0, so the two cannot drift apart. I prefer this to caching an open QSettings, which would hold the store open and hide changes made elsewhere.

The output list must be sized to the names before any early return. Callers will index texts[0], texts[1] and texts[2] directly, so on a bad key or access-denied error they must get empty strings rather than go out of range. That also keeps the header's promise that text is empty whenever the status is not 0. The Windows user-over-machine choice has to be made per name, not once for the whole list. The three callers need converting. A test should pin order preservation, the list length on each error path, and per-name precedence between the user and machine stores.